Several benchmark programs each carry their own copy of the same small statistics code: sorting a vector of timings, then taking the minimum and the median, and in some places also dividing one side's per-round times by another's to get ratios. The copies differ only in naming (a free Median function, a static MedianOf, a local Stat struct) and are easy to let drift apart. I want the benchmarks to share a single definition of min/median and per-round ratios so they all report figures computed the same way. The printed output of this browse resize benchmark should stay the same.

In this resize benchmark, an anonymous-namespace Median sorts a copy of its vector and returns the middle element, or the mean of the two middle elements when the count is even. The minimum comes separately from std::min_element. After the rounds, main prints min and median per side. It then builds two ratio vectors by hand, subject over peer and floor over peer for each round index up to kRounds, and prints min and median of each. Other benchmarks hold near-identical code. Several define a local Stat with min and median plus MinMedian, and the Timings helper has its own MedianOf and ratio loop. That is the duplication to remove.

I'm putting the shared pieces in one bench header, bench/stats.h. It has a Stat struct, MinMedian, which sorts a copy and returns the front and median, and Ratios, which divides two equal-length vectors element by element. The other files already use a Stat/MinMedian shape, so I'm adopting that shape instead of keeping separate Median and min helpers. Here the per-side printf takes t.min and t.median, and each ratio line becomes MinMedian(Ratios(...)). The labels, format strings and the foreign-paints warning stay as they are. I'm only leaving that warning after the per-side loop, where it was already printed. Ratios runs over the vectors' length instead of kRounds. That is equivalent as long as each side's rounds holds exactly kRounds entries, and I should confirm it does. The Timings struct keeps its Median and Ratio signatures but delegates to the header. The files that defined their own Stat switch to using-declarations.

MinMedian takes the front of the sorted vector, so it needs a non-empty input, the same as the old code. A unit test for the header should check the odd- and even-length medians, that min is the smallest value regardless of input order, and that Ratios divides index by index. Then I'd run this benchmark once to check the output format is unchanged.